In a profile whose screen holds Unicode text, the function key, trigger and custom button dialogs still refuse any character outside Latin-1. Users can't type the text they actually see on screen. These fields should accept any text in a UTF-8 profile and store it as UTF-8. Latin-1 profiles should keep refusing what they can't hold.

Today RefuseNonLatin1 walks the given fields and warns with OnlyLatin1Message as soon as one field's text fails IsLatin1. The function key and trigger dialogs call it, the custom button dialog checks IsLatin1 itself, and they convert with QStringToLatin1. A UTF-8 profile gets its input refused for no reason. The check itself is right; only the predicate has to depend on the profile. So I'll move the loop into a private Refuse helper in the anonymous namespace that takes a bool(*)(const QString&) predicate. RefuseNonLatin1 then passes IsLatin1, and a new RefuseUnstorable passes StorableText from ProfileText.h. I'm not copying the loop, and I'm not changing RefuseNonLatin1's meaning, because other callers probably still need plain Latin-1.

The callers also need updating. The function key and trigger dialogs move to RefuseUnstorable and StoredToQString/QStringToStored. The custom button dialog checks StorableText directly. The function key slots are fixed-size, so a UTF-8 string cut at the slot limit must back off past continuation bytes rather than split a character. A test should switch on SetProfileTextUtf8, type CJK, an arrow and an accented letter, press OK, and expect Accepted with the stored bytes equal to the UTF-8.